With the JSON output option, kill currently reads each process-ID text twice: once to record the process for the report and again when sending. The promise that every ID is validated before any signal goes out holds only because the reporting pass happens to come first. I want each ID read exactly once, all of them before anything is sent, so that a garbage ID fails cleanly with no signal sent and no report written.

Today run_kill, after check_identities, loops over the ID texts when options.json is set. It calls read_target on each one, records a ReportedProcess with that pid, and keeps the first index. The send loop then walks from the last text to the first and calls read_target again on every argument, passing first_report plus the offset as the report slot, or -1 when JSON is off. Afterwards print_kill_document runs. So the target that gets the signal is a fresh parse, not the one that was reported. The validate-everything-first behaviour is a side effect of ordering, and the mixed loop, with its ternary on options.json, hides it.

I'll move the JSON path into its own never-returning helper, in the same style as send_waiting. It reads every text into an allocated array of Target, reports each pid, and keeps the first index. Only then does it send, last first, from the stored targets, with slot first + i. It prints the document and finishes with status 1 if any send failed. The non-JSON loop in run_kill becomes a plain send with -1. I keep the last-first send order and the given-order report because both already behave that way. I assume report_process hands out consecutive indices, since the old code relied on that too.

The test should pin the garbage case. With --json, -0, a valid pid and then "x", I expect the garbage-ID error plus usage, exit 1, and nothing on stdout. The garbage ID comes last, which is the first one sent in the reverse order, so this does not check that reading finishes before any send.